The socket layer's read callbacks hand over byte spans, but nothing guarantees or checks where in memory those bytes sit. Reads should land in a buffer that starts on a 64-byte cache-line boundary, like the new aligned outgoing frame buffers. The socket tests should hold the layer to that, so a later change can't silently drop the alignment.

Today the SocketLayerTest fixture records every read's bytes in `reads` and its call in `calls`. It keeps nothing about the span's data pointer. So FiveThousandBytesComeAsThreeReadsOnePerTurn checks sizes of 2048, 2048 and 904 and that the content matches what was sent, but not where the kernel copied those bytes. The outgoing side is moving to an aligned byte buffer: the frame tests now check `frames.data()` against the cache-line size, and the session test checks `outgoing()` modulo 64. The inbound read buffer should be held to the same rule.

I'll keep a parallel vector of addresses in the fixture and push `bytes.data()` as an integer inside the existing onRead lambda. Copying into `reads` loses the original pointer, so it has to be captured there. Then in the three-read test I'll expect each address modulo 64 to be zero. That covers every read, not just the first, so a buffer that shifts between turns would also be caught. The layer's own receive buffer probably needs to be aligned for this to pass, and that still needs a look.